RESET works from a selected index and global state rather than from the camera the user chose. The reset code looks the camera up by index in a list that device-change handling can rebuild, shares its DFU handles with the update session, and reads and clears loose globals for the busy flag and selection. Also, when a version read is in progress, the dialog warns the user but still addresses the camera directly. A reset should act on exactly the camera chosen when RESET was pressed, use handles of its own, and be refused whole while a read is running.

Today `ResetSelectedDevice(int index)` writes the index into `g_nSelectedIndex` and gets the device path through `DevicePathAt(index)`. It copies the product id through `CopyProductId` into a local buffer to find the family. In download mode it resets through `CurrentUpdate().link`, the update session's own `DfuLink`, and at the end it clears `g_bResetBusy`. The index is only a position in the device list. If the camera leaves the bus and the list is rebuilt between the click and the refresher running, the path and the product id can belong to another entry. Sharing the session's link means a reset can release handles an update is relying on. The dialog's reset handler adds to this: it shows the read-busy message and then deinitializes the extension unit and resets the camera anyway, so two threads can address the camera at once.

I want the reset to take a `SelectedCamera` that the dialog captures by value when RESET is pressed. It holds the index for the trace and a record with `devicePath` and `pidText`, so nothing is read back from the live list. The busy flags move to `Controller().Commands()`, which holds them together with the requested camera. I give the download-mode path a `DfuLink&` parameter instead of reaching for a global. A new `ResetCamera` opens a local link, does the reset the dialog used to do itself (through the extension unit if it opens, otherwise the DFU request), then runs `ResetSelectedDevice`, and releases the handles. That keeps the dialog out of the camera, and the caller, probably the refresher, owns one link for the whole operation. I could keep passing an index and re-validate it against the list, but a copy of the record is simpler and cannot go stale.

The exception path stays as it is: the busy flag remains set when the reset does not finish. The Tarsa path still reports a refused reset only to the trace. The read-version code needs the same change to `GetFirmwarVersion`, taking the camera instead of an index and clearing `bReadVersionBusy` on the controller. The dialog has to set `nSelectedIndex` from the combo box and hand a snapshot to the command requests.

The tests should request a reset through the controller with a snapshot from `TakeSelectedCamera`. They should run `ResetSelectedDevice` with a local link and check that each camera is reached by its route, that the unit route sends command 4, and that `bResetBusy` returns to 0. They should also check that a camera in download mode gets the reset request on fresh handles.